The compile report is about to carry its chart data inline for a small script to draw. Arbitrary text such as tensor names, op names and decoded words must go into a script element. It has to stay valid JSON, and it must not be able to end the element or open a comment inside it. That needs a tested escaping helper.

Today the report pages are fully static. escape_html covers element text and double-quoted attributes, and nothing writes text into a script. The memory maps and launch charts are moving to compact data blocks that a script draws from. Names coming from the graph or from decoded programs could contain quotes, backslashes, control bytes, or a literal </script>. escape_html is the wrong tool here, because inside a script its entities are not decoded. I'll write a JSON string literal instead. It escapes quote, backslash, \n and \t by name, and writes every other byte below 0x20 as \u00XX. It also writes "<", ">" and "&" as \u escapes, so neither "</script" nor "<!--" can appear. Bytes of 0x80 and above pass through unchanged, since the page is UTF-8.

The test should fix these cases: the empty string, plain text, a quote and a backslash, </script>, and a comment opener with "&". It should check control bytes at the 0x01 and 0x1f edges using lowercase hex. It should also check that an apostrophe and a multibyte "·" come out unchanged.